The timing output on stderr does not say how often the new rod shortcuts fire. These are rods folded onto a symmetric partner, rods computed with a real fixed matrix, and rods whose powder sums repeat an earlier rod's. Without those counts, nobody can check or benchmark the shortcuts from a normal run. Report these counts alongside the existing timing lines.

Main prints a fixed table of name/value pairs from model.state.times: read, rods, powder, write, rod_flops and powder_samples. Each one goes out as "timing <name> <value>" with format_fixed to 6 places. The times struct now carries three int counters: rods_folded, rods_real and powder_rods_shared. They are reset in start_calculation and probably filled in by the rod and powder code. None of them reach the output yet, so a run gives no view of whether the symmetry folding, the real-between-phases factoring or the powder sharing actually happened.

The least intrusive fix is to extend the existing rows array with three entries, casting each counter to double. That way the loop and the line format stay as they are, and any parser keyed on "timing name value" keeps working. It costs trailing zeros on integer counts. A separate integer print path would look nicer but would break the uniform format. A test or benchmark script could check that the mirror case reports a nonzero rods_folded. The existing rods_factored and distinct_layers counts are still not printed, and I leave them as they are.